When a join is refused because the list mixes media types, the "Mix & Match - Can't join!" message is hard to act on. Each media type gets one line with its files packed in and separated by commas, and the types appear in the order they first show up. A user who wants to fix the list has to scan a long line to find the odd file out. Each group should start with its type and how many rows it has, then list its files one per line. The smallest group, which is probably the one to remove, should come first.

Right now mixedListMessage groups the row indices by mediaTypeLabel using two parallel vectors, labels and members, and keeps the groups in the order they first appear. Each group becomes a single line: "Label: " followed by "n. fileName" entries separated by commas, capped at kNamedRowsPerType names, with " and N more" at the end of the line when the group is longer. So three audio files and one video come out with the audio line first, even though the lone video is almost certainly what the user added by mistake.

I am replacing the parallel vectors with one vector of (label, indices) pairs, found through std::find_if. That keeps the label and its members together, which makes reordering easy. I considered sorting an index array over the two existing vectors, but that is clumsier than sorting the groups themselves. I use std::stable_sort keyed only on group size, so groups of equal size keep their first-appearance order. That matters because the two-way case with one row each has to list the row that appears first at the top, and a plain std::sort would not promise that. For the output, each group gets a header of "Label, N row:" or "Label, N rows:", with a singular for one row. The first kNamedRowsPerType members follow, each on its own line as "index+1. fileName". When the group is longer, a closing line reads "and K more". Indices stay 1-based and in list order within a group. I also touch up the comment on kNamedRowsPerType and add the <algorithm> include.

Edge cases: a single-group list still gets a header with its count. A group of exactly kNamedRowsPerType rows gets no "more" line, because the check is strictly greater than. Ties keep first-appearance order.

The tests that hold the old text need updating. In the preflight cases, the one video row must come before the two audio rows, and the large case must list six names and then "and 2 more" after the single video. The join command's stderr expectation also has to change to the new layout.